The shell cannot start a game or the end-screen viewer when the program is a DOS executable. Such programs should run through a DOS emulator, and a clear message should say why when they cannot. The headless test host must be able to exercise both paths.

Today HostExec returns void, and the headless host records the attempt and always throws HeadlessExec. A test therefore cannot make a native exec fail, and cannot tell a native exec from one that goes through the emulator. The real host now returns the system's error number and has a separate HostExecEmulator, so the headless header has to follow. I add an emulator flag to HeadlessExec and a HeadlessSetExecError setter. When the setter holds a non-zero value, the native exec returns that number instead of throwing, which is how ENOEXEC shows up for a .COM image the system refuses. The emulator's exec still succeeds.

I keep one record type with a flag rather than adding a separate list. That way HeadlessExecCalls stays the single ordered history of attempts. Tests should pin down three things. A refused native exec records a non-emulator call and then falls through to an emulator call with emulator set. A missing emulator produces the DOS_NO_EMULATOR message. With no error set, behaviour is unchanged.